The test for checklist items in the actions view does not check what its own comment promises. After done items are shown again, the ticked item should come back ticked, and clicking it should reopen it. Today the test only confirms the item is still done. The round-trip back to open, both in stored data and on screen, goes untested.

Right now the test clicks `doneSwitch()` to show done items and waits until the item is `present()`. Then it only asserts that `checklistItemDone` for the block and item is still `true`. The comment says that with done items shown the row comes back ticked and ticking it again reopens it. Neither part is checked: the test never looks at the re-rendered row's tick state and never clicks it. A regression where done rows come back unticked, or where unticking does nothing, would pass.

I'll find the row again after the view re-renders. I walk `view.sections()` and each section's `rows()`, matching on `blockId` and `itemId` in `item()`. I look it up again rather than reuse an earlier pointer, because the rows are probably rebuilt when the switch toggles. I assert the row exists and its tick is checked, then click the tick. After that I wait for `checklistItemDone` to become `false` and for the tick to show unchecked, which covers both the stored state and the UI.